The top bar's chrome feels abrupt. When the pointer moves onto or off the bell button, its hover disc snaps on and off. The bell popup and the account menu just appear in place. The text in the account pill and in the menu rows ignores the user's text-size setting, so it stays at a fixed size while the rest of the app scales. We want the bell's hover tint to fade in and out quickly, the two popups to animate as they open, and the top bar's text to follow the theme's text scale. Then the top bar matches the eased, scalable look of the rest of the shell.

Right now `paintTopBarIcon` checks `button->underMouse()` and draws the disc at a fixed 0.06 opacity of `strongText`, or draws nothing. `SystemNotifButton::enterEvent` and `leaveEvent` only call `update()`, so the tint is binary. Both `togglePopup` and `AccountMenuButton::openMenu` open their `AnchoredPopup` with width, offset and radius only. The menu-row paint, `AccountMenuButton::sizeHint` and `paintEvent` all use hard-coded point sizes in `appFont(13, 600)` and `appFont(14, 500)`, so none of them react to `t.textScale`.

For the hover I use the `EasedValue` helper that the nav rail is also adopting, so the whole shell eases in one consistent way rather than each widget running its own timer. The bell owns an `EasedValue` with a 140 ms linear curve. Enter sets its target to 1 and leave sets it to 0. I expect the eased value to trigger repaints of its parent while it animates, since enter and leave no longer call `update()` themselves. That is worth a quick check in `EasedValue`. Linear is fine for something this short. The rail uses a longer ease-in-out because its shades cover more area.

`paintTopBarIcon` then takes a `hover` argument from 0 to 1 instead of reading `underMouse()`. It draws only when hover is above 0 and scales the disc's alpha by it. Passing the value in keeps the free function stateless and usable by other top-bar buttons, but the header declaration and its comment must change to match. Any other caller of `paintTopBarIcon` in the project now needs to pass a value, so I need to search for callers. I also expose `hoverValue()` on the bell, so a test can wait on the easing without sampling pixels. For the popups, I set `.animateEntry = true` on both `AnchoredPopup::open` calls. That assumes the popup options already support that field. It probably pairs with an entry progress that the screenshot helper can wait on.

For text scale, each `appFont` size becomes base size times `t.textScale`. In `AccountMenuButton` the scaled font must be used in both `sizeHint` and `paintEvent`. If the two disagree, the pill clips or leaves a gap. So in `paintEvent` I build the font once and measure with that same object, rather than calling `appFont` twice. `sizeHint` reads `AppTheme::of(this)` itself. One open question is whether a change in text scale triggers `updateGeometry` so the new hint is picked up. That needs a look in the theme propagation.

Edge cases. At hover 0 nothing is drawn, so the resting look is unchanged. A quick enter then leave simply retargets the eased value mid-flight without a jump. Because the eased value starts at 0, a button created under the pointer does not flash a disc. The icon colour stays `mutedText` at all times. Only the disc eases.

Tests should cover four things. After an enter event, `hoverValue()` starts below 1 and reaches 1. After a leave event it returns to 0. Both popups report full entry progress once they open, and screenshots wait for that before grabbing. The account pill's `sizeHint` width grows when `textScale` rises above 1.